Messages quote text taken from project files, such as names, cells and addresses, exactly as the files hold it. A zero-width space, a right-to-left override, a tab, a line break, a no-break space or a lone surrogate then either vanishes from the message or scrambles it. Such characters should show up in messages by their code point, so the user can see what the file really contains.

The text helpers here only convert numbers and trim codes up to 32 from the ends. Nothing marks the characters in the middle of a string that a message cannot show. So I want a function that takes a QStringView and returns a QString in which every such character is written as <U+XXXX>: uppercase hex, at least four digits. I decide by Unicode category, not by a code range like Trim_Text or the project-name check do, because format characters (U+200B, U+202E, U+FEFF) and the line and paragraph separators lie far above 32. The categories are control, format, surrogate, unassigned, line and paragraph separators, and every space separator except the plain blank.

Surrogate pairs need care. A high surrogate followed by a low one is decoded with surrogateToUcs4, classified as one code point, and copied as two units, so emoji pass through unchanged. A lone surrogate is classified on its own and falls under Other_Surrogate. Tests should cover ordinary ASCII, accented letters and CJK passing through unchanged, plus ZWSP, RLO, tab/CR/LF, NBSP, U+2028, an emoji next to U+FEFF, and a lone U+D800. The callers that build messages still need a look.